A run ahead in the filter lanes is turned down today whenever an input sample is -0. The flush would turn it into +0, so the scan treats it as a sample that would change. A -0 cannot alter any output, so such calls take the slower exact path for nothing. Runs ahead should accept -0 inputs. The only inputs that should rule one out are tiny nonzero magnitudes.

At present scanInputs ORs in the bits of every sample the flush would not keep. A -0 has its sign bit set, so it counts as flushed and flushKept comes out false. The header comment also says the ahead inputs must be +0 or samples the flush keeps. The test honours that: its vouched lambda rewrites every -0 input to +0. The reasoning that -0 is harmless is that each of the three products that take it is first added to a +0, which gives +0 whatever its sign. The run also ends on stuffed zeros. So the scan should OR in the magnitude rather than the raw value. That way only tiny nonzero samples (below 1e-20) set bits, and the field and condition become noneTiny.

For the test, I drop the vouching and make silence an explicit +0. The products of negative noise and a zero level would otherwise give -0 in rows that are meant to be silent. I also put a -0 into the noise rows on purpose, at n % 7 == 3. The dc rows stay as they are. Then the lanes run ahead must still match the sections bit for bit, or report the miss, with those -0 inputs in place.